The test player program can only close its window or press Escape, and its report log writes "question shown" for every message box, whether it asks yes/no or only shows a message with OK. That is too little to test what happens when the game fails to reopen a stage file the player picked. A test needs to answer the file dialog with a given name, press ordinary keys such as "Z" or "Down" to move through the menus, and tell from the log whether a question or a plain box came up. The help comment should describe each of these.

Today the harness's person responder writes "question shown" first and only then checks the buttons, answering Ok at once when the box is not YesNo. So an error box and a close question leave the same line in the log. A test that wants to know whether the game asked before closing after a failure, or only reported the failure, cannot tell from the log. The fix is in the responder: test the buttons first, write "box shown" and answer Ok for anything that is not YesNo, and write "question shown" only for a real yes/no question. The "yes", "no" and "never" answers then apply only to questions, as they already do, and "never" keeps the program hanging only on a question, never on a plain box. I will update the comment for --answer to say every other box is answered with OK and which line each kind writes.

To reach the path where a free-play stage fails to start again, the test must pick a stage file. The program already holds a static ScriptedDialogResponder for the start-up form. I want to give it a file answer as well: a new --choose option takes a name, and the queued file handler logs "file dialog shown", sets the name on the FileChooser and confirms. The name is given alone and is taken in the folder the dialog opens in, so the test does not need to know the working folder layout. This is better than a separate responder, which would compete with the one the start-up stop button uses. One responder with two queues lets both options be given together: the form answer and the file answer each wait for their own kind of dialog. Each option installs the same responder, and installing it twice does no harm. I copy the argument into a std::string captured by value so the lambda does not depend on argv's lifetime, though argv lives for all of main anyway. Like the other options that take a value, --choose needs a following argument, otherwise it falls to the unknown-option branch.

The play scene probably needs menu keys to start a free stage and later leave it, and standard input only knows "close" and "escape". I will add a "key NAME" line that looks up the scancode from the SDL key name, derives the keycode from it, and pushes a key-down and a key-up event with the right state. That is one press and release, which matches how the game most likely reads a fresh press. I prefer SDL names to a private table because SDL already maps names such as "Z" and "Down", and tests can use the same spelling the library uses.

Edge cases: an unknown name gives SDL_SCANCODE_UNKNOWN, and the events are still pushed with that code. That is harmless, but a mistyped name in a test fails quietly and not with an error, so tests should spell names with care. The "key " match is a prefix test at position 0, so "key" with nothing after it does not match. Pushing down and up in one go means the game may see both in one frame. Its input handling still needs a look to confirm that it latches presses and does not sample held state.

Elsewhere, the play scene's failed restart now posts a failure close instead of a plain close. The window tests state that such a close asks where any close asks and ends with status 1 once it goes through. The harness changes are what let an end-to-end test drive that path.

A test using these should choose a stage file that cannot be reopened, play into the stage with key lines, leave it, and then check the log order and the exit status: "file dialog shown" first, then "box shown" for any error box or "question shown" where a close question comes up, then exit status 1.